The converter runs several jobs at once in one process, but nothing checks that image conversions actually work side by side. I want coverage showing that many simultaneous conversions of one photo, to every output format and both with and without a size budget, finish without errors and still come out upright. This matters more now that the default is changing to one libvips worker per job to keep peak memory down.

Every pipeline test today calls the conversion entry point (whose name, zaduravOmage, is unclear but is what the tests use) from a single thread. The command-line driver, however, runs several jobs in parallel and only lowers libvips's own worker count to 1 when jobs > 1, leaving libvips's default otherwise. I am changing that so it is always 1 unless --vips-threads says otherwise, since each extra vips thread holds its own buffers. With jobs > 1, concurrent calls are already the normal production path, so shared state in the pipeline (encoders, the size-budget search, orientation handling) has to hold up when reached from many threads at once.

I'll add a standalone test rather than another TEST_F, because it only needs the temp-folder and fixture helpers, not the fixture's state. It writes one 300×200 noise JPEG tagged with orientation 6, then starts 12 threads covering jpeg, png, heic, tiff, gif and bmp twice: the first six with maxKB 0 and the rest with maxKB 30, so the size-limited path runs concurrently too. Each thread writes to its own numbered file to avoid name collisions. Rather than asserting inside workers, I count caught exceptions in an atomic and check it on the main thread after joining. Then I decode every output and require height greater than width, which pins that the orientation tag was applied under concurrency. Finally the temp folder is removed.